Today nothing is relayed until somebody logs in. The program opens on the login window and only after a successful login loads the configuration and starts polling, so an unattended desk means alerts never go out. Two copies can also be started from the same program folder, and they then compete for the same port and files. The relay should start as soon as the program does. The login should guard only the main window. Only one copy per folder should be allowed to run. Any start-up that cannot go on should show why and end straight away.

Right now `ProgramStart`'s constructor builds the `frmLogin`, marks it delete-on-close and wires `loggedIn`. `begin()` only shows that window. The real start-up happens in `loggedIn()`: `Startup::loadMainWindow()` creates `frmMain` and runs `Form_Load()`. On a `DbError` it hides the window, removes the tray icon, shows `failureText` and returns nullptr, and `loggedIn` then exits with status 1. So the configuration load and the relay timer are tied to a login, and that is the whole problem: the polling the program exists for waits on a person.

I am moving the start-up into `begin()` and having it return a bool. First it takes an instance lock for the program folder, since a second copy would fight the first over the port and its files. If the lock is refused, it shows the lock's refusal text and returns false. Then it creates `frmMain` and runs `Form_Load()`. On failure it shows `failureText` and returns false, the window being freed along with its `unique_ptr`. On success it keeps the window, connects `unloaded` to `QCoreApplication::exit(0)` and `loginWanted` to showing the login, emits `mainWindowLoaded`, and only then shows the login. `loggedIn()` shrinks to revealing the already loaded main window through `showMainWindow()`. The free `Startup` namespace goes away. `failureText` becomes a static member so the tests can still build the expected text.

I could have kept the old shape and just started the relay earlier from the login path. But the login window would then own the program's lifetime, and the ordering would be awkward. Loading first and putting the login in front of the main window only is what matches the new header comment.

There are edge cases. The login is deleted on close, so it can no longer be built once in the constructor. A lazy `showLogin()` recreates it when it is missing; `m_login` is a `QPointer`, so it nulls itself after deletion and the destructor's `delete` stays harmless. `showLogin()` uses `showNormal`, `raise` and `activateWindow`, so a minimised or hidden login comes forward when the main window asks for it. On a `DbError` I no longer hide the window or remove the tray myself. `Form_Load` probably has to leave no shown window and no registered tray icon when it throws, and that still needs a look. Closing or cancelling the login must not end the program. The application must not quit on its last window closing, and that belongs in the program's entry point, which must also end at once when `begin()` returns false.

Beyond this file, `frmMain` needs `showMainWindow()` and a `loginWanted` signal, and `Form_Load` must stop showing the window. The relay accessors in the tests change to function calls. For tests, I want to pin down three things. After `begin()` the relay timer runs while the main window is hidden, and only a login shows it. A refused lock or a failing database shows one critical box and leaves no window and no tray icon behind. Cancel or the close box on the login only puts it away, with its texts still in place, and does not exit.